The DrawSketch tests and the valve-bar sketch tests each carry their own copy of the same setup and teardown. Each copy applies the view defaults and creates, selects and later frees a memory DC and bitmap. Only the bitmap size differs (200 versus 100). The duplication should go, so that new sketch painting tests get a ready bitmap to paint into.

Today DrawSketch derives from SketchTest. Its SetUp calls set_view_defaults on s.view.rec, makes a compatible DC, creates a 200x200 bitmap and selects it into the DC. TearDown restores the old object and deletes the bitmap and the DC, in that order, before SketchTest::TearDown. ValveBars does exactly the same with 100x100. I'll move this into the shared sketch fixture header as a SketchPaintTest subclass of SketchTest that takes the size in its constructor. That header then has to include platform/gdi.h and sketch/drawsketch.h. DrawSketch keeps its paint and arc helpers, passes 200 from its constructor, and drops its own dc_, bitmap_ and old_ members.

I pass the size through the constructor rather than a virtual getter, because SetUp needs it and a plain const int member is simplest. The members keep their names, so GetPixel(dc_, …) and paint_sketch(dc_, s, rc) need no edits. The existing arc tests are the check: they should pass unchanged, which shows the same defaults and bitmap size still reach them.